Syncing rules with very large location trees uses far more memory than it should. During a walk, every level's file and folder names are held twice: once in the level's own lists and once in the accumulated results. For big rules that doubling matters, so the tree walk should keep each name only once while producing the same listing.

Right now WalkTree lists one level into levelFiles and levelFolders and copies both into the accumulated files and folders vectors. It then iterates levelFolders to recurse. So every name exists twice until the level returns, and on deep, wide trees that adds up. The natural fix is to move the level's entries into the accumulators with std::make_move_iterator, which needs the iterator header. But then levelFolders holds moved-from strings, so I can no longer recurse over it.

I could keep a reference or pointer into folders. The recursive WalkTree calls append to the same folders vector, though, and that can reallocate, which would leave any reference or iterator dangling. So I record the index before the insert and the size after it, and loop by position, reading folders[i] fresh each time before ApplySubItem. Deeper levels only append past lastFolder, so the range stays correct. topFiles and topFolders are still assigned before the move, so callers asking for the top level keep valid copies. A test should check that a nested tree gives the same files and folders, in the same order, as before, and that ListingError still propagates from subfolders.